A run's log and status lines can carry raw bytes from a binary file or from a file name, such as NUL, ESC sequences, 0x1A or DEL. These reach the window as they are and can garble or hide what it shows. Such bytes should appear as a visible replacement mark. Tabs, line ends and ordinary or multi-byte characters should stay as they are.

The text-cleaning header today offers helpers for residue text: dropping blanks, cleaning residue input, trimming, and ASCII case folding. It has nothing for text meant for display. The readers now report binary files and NUL or 0x1A cut-offs, and a file's name or content may end up in a log line. Any control byte then goes straight to the window. I want one function that takes a string and returns it with every control byte except TAB, LF and CR turned into U+FFFD. U+FFFD is the usual mark for a byte that cannot be shown.

It works on single bytes, so bytes of 0x80 and above must be left alone. That keeps UTF-8 sequences such as an ideographic space or alpha whole. DEL (0x7F) counts as a control byte. Each replaced byte grows from one byte to three. The test should pin down these cases: tab, CRLF and multi-byte text pass through unchanged; a leading NUL, an ESC starting "[2J", 0x1A and DEL each become EF BF BD; an empty string stays empty. The places that build log and status lines still need a look to see where they should call it.